The list's "Edit note" command has no working note editor. Today the note dialog is only answered with Cancel, so a share's note in a list column cannot be written, changed or deleted. Users need to edit a note in place, with the dialog titled for the column and the share. Tests need to be able to script the dialog's answer.

This file already has a pattern for asking things. AskColumnName and the other Ask helpers first look for a scripted answer in ColumnDialogs(). If there is none, they build the dialog and run it through RunModalDialog, returning nullopt on any outcome other than Accepted. The note path has nothing like this. The ListColumnDialogs comment says the parameters hook is "also asked, and answered Cancel, by the note" dialog, so editing a note never reaches a real editor. I'll add AskNote(parent, heading, share, text) on the same pattern, with a new note hook in ListColumnDialogs that takes the heading, share and text. It returns the new note, "" when the note is deleted, or nullopt on Cancel.

The strings here are std::string, but CEditNoteDlg takes Qt strings. So I convert in with FromCp1252 and convert the result back with ToCp1252. That keeps non-ASCII note text from being mangled. The parameters comment has to drop the mention of the note dialog. The command-26229 dispatch in the view base should call AskNote. A test should script the hook, check that an edited note is stored, that "" deletes it, and that Cancel leaves it unchanged.